A breathy male /u/ (F1 near 378 Hz, F2 near 997 Hz, about 110 Hz pitch, aspiration some 23 dB under the voice) comes out with F1 lost. The low path reports about 1000 and 2300 Hz as F1 and F2, which are really F2 and F3, and it reports them with confidence. Breathy voices should keep their F1 so that vowels plot in the right place.

Today ChooseLow takes the further-lifted low path's answer and returns at once when TrustedLow accepts it. Only a doubtful block gets a second reading from linear prediction with the user's pre-emphasis alone, and on a tie the lifted answer stays. In a breathy voice the lifts raise the aspiration noise too. Linear prediction then widens F1 beyond maxBandwidth, that root is dropped, and F2 and F3 shift down into the F1 and F2 slots. The answer looks sure, so the fallback never runs. The dropped F1 still sits among the roots, though, so I can check them cheaply on every block. I look for a root with positive imaginary part, a squared radius no larger than the one maxBandwidth allows, and an angle between 1 Hz and the answer's F1. A real root should not count.

I don't want a broad root alone to overturn the lifted answer. So when such a root is found I only run the second reading, and I let it win a tie only when its F1 is sharp (narrower than kBroad), below the given F1, and its F2 and F3 match the given F1 and F2 within about 15 %. It wins on Doubts no greater than the best score. I also need to update the header comment. The test should cover the breathy /u/ with parallel LF synthesis across several seeds, bounding F1 error at 15 % and F2 error at 5 %.